The network configuration module is tested in German and in the C locale, but nothing checks that its screens show their text in full. Longer German strings, or a user's larger font, can leave a label, button, check box or combo box with less room than its text needs, so the text is clipped and nobody notices. I want a test that opens every tab of the configuration page and the dialog for adding a DNS server, in both languages, at the default font and at a font one and a half times as large. It should fail and name each widget whose text does not fit.

The test file already switches the language KI18n uses and checks the texts of tabs and message boxes. It never shows the page, though, so layout is never tested. Text that fits in English can be wider in German, and a user with a larger font sees the same problem. I want the test to check what the user actually sees, and to report which widget is short of space and by how much.

The check walks every child widget of a shown screen. It keeps only those that carry text, which means labels, abstract buttons (so check boxes and radio buttons too) and combo boxes. It skips any that are not visible, since a hidden widget has no size worth comparing. For each one it compares the actual width and height against sizeHint. A word-wrapped label is the exception. Its size hint assumes one preferred width, so I instead ask heightForWidth at the label's real width and check only the height. Each failure is written as the objectName with the actual and needed sizes. Joining the failures and comparing against an empty string makes a failing run print the whole list, which is more useful than a bare true or false.

To make the screens realistic, I load the IP panel with five interface records, two of them present. The first gets a long controller description so its text is a real stress case. I also tick the wireless encryption check box so the widgets it reveals are shown. The page is resized to its sizeHint before showing, because that is the size a window opens at. Each tab only gets its final geometry once it is current and the event loop has run, so I switch tabs and wait briefly. The add-server dialog is shown on its own and checked the same way.

The font is changed with QApplication::setFont, scaling pointSizeF. That is a process-wide setting, so the original font must be restored before the comparison, or a failure would leak the larger font into later tests. Restoring before QCOMPARE handles this. Because of that call the file now needs QApplication included. The data rows cross the existing s_german and s_c language constants with scales of 1.0 and 1.5.

There are edge cases. Widgets without an objectName show up as blank names in the report, which could make failures harder to read, so the .ui names probably need a look. The test should pin down that no shown text widget on any tab, or in the add-server dialog, is smaller than it needs in either language at either font size. Any layout fixes this turns up belong with the UI files, not here.